When photos are imported into a picture folder whose pictures are all numbered to set the game's order, the new pictures should be numbered so they come last. Today they keep the photos' names and land out of order. A batch run by hand, where the game has never created the picture folder, should make that folder. The report should say where the new pictures were placed and whether the folder was created.

Today `ImportSettings` carries only the folder, the framing and the largest side. `ImportReport` records what was added, what failed, the total and whether the batch was cancelled. Each picture takes the name `pictureNameFor` gives it, with no regard for numbering already in the folder. I add a `firstPlace` to the settings, with 0 meaning the pictures are named after the photos. The batch works it out once at the start, from the folder's dealt names, and 0 probably also covers an empty folder or one with an unnumbered picture. Each photo's place is then `firstPlace` plus the count committed so far. That count is read through the gate under its mutex. The alternative, numbering by the photo's index in the batch, would leave a gap after every failed photo.

The report also needs `firstPlace` and `madeFolder`, so that the dialog can say where the pictures went and that the folder was made. For that the gate gains `noteSettings` and `addedCount`, and `m_settings` in the batch can no longer be const. Tests should pin down that a failure in the middle of a batch leaves no gap, that a folder with mixed names gets no numbering, and the report's text for one picture and for several.